In several source files the QScopedValueRollback include sits at the top of the Qt include block instead of in alphabetical order. A few other spots also drift from the project's formatter style: an extra blank line between functions, a short loop split over two lines, a badly wrapped lambda. The files should match what the formatter produces, so later formatting runs don't create unrelated noise in diffs.

The QScopedValueRollback include was probably dropped in at the head of each Qt include block when these files first used it. That breaks the alphabetical order the other includes keep and that clang-format's include sorting would enforce. In the main form file it comes before QAction, but it belongs between QPalette and QScreen. The same drift shows up elsewhere, for example after QFileInfo but ahead of QPainter. I move it to its sorted place in every affected file rather than leave a one-off exception, since include order has no effect on behaviour and sorted blocks are easier to scan.

While in the main form file I also fix what the formatter would change. The range-for in UpdateMenuVisibility that calls setVisible(HasScreen(form)) fits on one line. The stray double blank line after the TnWaitLock destructor goes. In the doc viewer, the OnSelectionMouseDown lambda parameters get re-wrapped to fill the line. None of this changes logic, so there is nothing new to test. The check is that the project builds and that running the formatter over these files afterwards produces no further changes.